The Qt benchmarks each carry their own copy of the thread-CPU-time helper and of the offscreen QApplication bootstrap. Keeping them in sync is error-prone. This data window benchmark should rely on one shared implementation so the setup behaves the same across all benchmarks.

Right now this benchmark defines ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds, and Application, which builds a static QApplication with a fake argv named "data_window_bench". Application also forces QT_QPA_PLATFORM to offscreen when the variable is unset and calls ApplicationSetup::apply. Other Qt benchmarks probably have near-identical copies, so any change to the bootstrap has to be repeated in each of them. I'm moving both helpers into a shared bench support header under the bench namespace and pulling them in here with using-declarations. That way the call sites in Watch and the rest of the file stay the same, and I don't have to qualify every use.

The include of ApplicationSetup.h goes away here. I still need to check that nothing else in this file uses ApplicationSetup, and that the shared implementation keeps the offscreen default and the apply call. One edge case is the argv name: it will no longer be "data_window_bench", which probably doesn't matter. I also need to check that the other benchmarks switch over too, and that the bench build links the new support file. The benchmark should still start headless without a display and report thread CPU times in milliseconds.